When a proxied pair ends partway through an answer the client has already begun to receive, the client sees an orderly end instead of a cut, so it can take a truncated response for a complete one. Also, the client's end of output reaches the remote too early or too late. It should be held until every answer owed to the client is in, and passed on at once when nothing is owed, as for an open tunnel.

Today, when a refusal is owed but its own answer has already started reaching the client, sendDueRefusal calls answerClient({}) to end the client side. answersBroken does the same when the remote's framing breaks after an answer has begun. Nothing records that these ends are cuts, so the event loop cannot tell them apart from a clean end. I will set a flag, answerCut_, in both places and expose it through answerCut() so the loop can reset the client connection instead of closing it cleanly. In answersBroken the flag is set only when pending_ is not empty. With no pending request, no answer is owed, and an orderly end is correct.

needsShutdown for the upstream side currently waits on refusal_ == 0. That wait is too narrow. A remote may drop answers owed to a peer that has ended, so the client's end should be held until pending_ is empty or the remote has ended. This also covers a refusal waiting behind earlier answers, since that request is still pending. An open tunnel has nothing pending, so its end passes on immediately. Tests should cover three things: a mid-answer break reports answerCut, a break between answers does not, and the upstream shutdown is held while answers are pending and released once the remote ends.